The engine's differential tests only check that fast evaluation gives the same labels, flop counts and console output as literal evaluation. They cannot tell whether a pattern was decided on the fast scores or fell back to literal scoring. A fast path that always falls back would pass, and so would one that never falls back on inputs too easy to matter. I want tests that pin down which patterns fall back: near ties must be scored literally, and clear decisions must stay on the fast path. Coverage should also reach whole-tile classes, very wide rows, near-tie exponentials and NaN scores.

Today `expect_identical` runs the module once in literal mode and then in fast mode at four thread and width settings. It compares the result labels bit for bit with `memcmp`, along with the flops, the console text, off-thread operations and misuses. It never looks at how the fast run reached its decisions. The engine keeps a count of patterns scored literally, so I record `patterns_scored_literally()` beside each outcome in `run_with`. The helper then returns the smallest and largest count across the fast runs. In literal mode the count must equal the number of patterns, which also checks the counter itself.

To return that pair, the helper can no longer use `ASSERT_*`, because gtest only allows those in void functions. I switch every check to `EXPECT_*`. That also means one bad configuration no longer hides the others. The label comparison loop has to stop at the shorter of the two vectors, so a size mismatch is reported without reading past the end.

The random generator never produced a class large enough to fill a tile on its own. N was at most 19, spread over five classes. I add a class-count parameter, defaulting to 5, and let N range up to 130 with `1 + style` classes. Some classes then reach 32 or more templates and take the one-class summing path.

The rounding-boundary test was weak. With h = 1e-9 every kernel value probably underflows, and labels alternating over 64 random templates rarely come close. I rebuild it so class 2 holds class 1's templates mirrored through the origin, in reverse order. The literal scores are then equal or an ulp apart, and with h = 2 they are non-trivial. Every one of the 20 patterns must be scored literally in every fast run, so the minimum count must be 20. The opposite case is two clusters far apart, with patterns at or near the centres. There the count must be exactly zero, except for p = 1.5. That p has no tile function, so all four patterns go through `pattern_distance`, and I expect exactly 4 for both the minimum and the maximum.

I want a few more cases. One is a Gaussian near tie: two one-column templates 7e-15 apart, whose literal scores tie. It only stays correct if the bound keeps its sensitivity term, and it must end at the unknown label, -4. Another uses 1030 columns and 100 templates with sorted two-class labels. That forces several cache passes over one-class, mixed and partial tiles. The last puts a NaN template in one of four one-template classes. Every pattern then becomes unclassified, with the matching console lines, except under p = inf. There NaN differences are skipped and the labels come out as 1, 2 and the unknown label.

The permuted-templates test should add up the minimum literal counts across its rounds. At least one near tie must reach literal scoring; otherwise the test proves nothing about the fallback. I drop the standalone `approximate_exp` error test from this file, since this file is about end-to-end agreement. Per-term error checks belong with the bound tests that compare each vectorised distance, kernel value and class sum against the literal one. I still need to confirm the exponential's claimed error is covered there.